The file dialogs for Flash Other and Flash Quorix share one remembered folder. Picking a third-party hex file for Flash Other moves where Flash Quorix opens next time, and the other way round. Each action should start in and remember its own folder.

Today the header declares the hooks fileFolder and fileChosen without isQuorix. AskFile already knows whether it is asking for a Quorix file or another file: it uses isQuorix to pick the Atmel filter. But it calls the hooks without passing that on. FlashActions wires both hooks to SavedFolder::FlashQuorix, so Flash Other reads and overwrites the Quorix folder. The fix is to pass isQuorix to both hooks and let the caller map it to FlashQuorix or FlashOther. I could have added a second pair of hooks instead. A boolean on the existing pair is smaller, and AskFile's own parameter feeds it directly.

While editing the header I also plan to drop FlashedCount. It probably has no callers left now that Outcome reports per ESC, but I still need to check for uses before I remove it. The ScopeGuard include in the implementation also looks unused and can go. A test should trigger Flash Other and check that the dialog opens at the FlashOther default folder for SiLabs. It should then choose a file, trigger Flash Other again, and check that the dialog now opens in that file's folder.